The equation set window opens as a free-standing top-level window even when another window opens it. It can fall behind that window and stays open after that window closes. It should stay above the window that opened it and close along with it.

Right now SetWindow is always built with no parent and the Qt::Window flag. openWith makes one shared instance if none exists, and afterwards it only records from->window() in m_opener. So the window has no ownership tie to its opener. Closing or destroying the opener leaves it open, and nothing keeps it above the opener. The fix is to give SetWindow an optional parent. With a parent it becomes a Qt::Tool window, and without one it stays a plain Qt::Window. Qt then keeps it over the parent and deletes it along with the parent. I prefer this to watching the opener's destroyed signal by hand, because Qt handles both the stacking and the lifetime.

One case needs care. A window that is already open may belong to a different opener. A parent fixed at construction can't simply be swapped, so openWith closes the old one and clears g_open when the opener differs, then builds a new one. The header constructor becomes explicit with a nullptr default. A test should check three things: parentWidget() is the opener, the window is still a window, and its windowType() is Qt::Tool. It should also check that destroying the opener leaves current() null.